Stations can now send each scan's record to a site database, but the metrics text a station publishes says nothing about it. An operator can't see how many records are waiting to be committed or how many have gone through. Those two figures should appear when a database is configured, and stations without one should keep their output unchanged.

MetricsText builds the station's metrics file from a StationSample, adding one family per figure with help, type and a station label. The figures already include writer trouble, start time and the metrics timestamp. The sample's figures will carry a database flag plus waiting and delivered counts, so I'm adding two families only when figures.database is true: brisolant_db_waiting as a gauge and brisolant_db_delivered_total as a counter. I'm gating them on the flag instead of always emitting zeros, because a station with no database would otherwise report a backlog of zero and a delivered total that means nothing. It would also break the exact-output expectation in the existing all-families test.

In the metrics test file I need a test that pins both sides of this. One sample with the flag off must produce no "brisolant_db_" text at all. The same sample with the flag on and counts of 7 and 35 must contain each TYPE line directly followed by its labelled value line for station "dock1". I'm checking the TYPE and value lines together as one substring so the ordering within each family is fixed, and streaming the whole text on failure to make mismatches readable.